SWF tag codes are written as bare numbers in the image tag reader (6, 35, 90), while the parser keeps its own private list of tag names. The two can drift apart, and the numbers are hard to read. Tag codes, and which tags define a character, should be defined once and shared by the parser and the tag readers, so every file uses the same names.

Right now the parser's anonymous namespace holds a Tag enum with every code it handles, and definesCharacter answers with a long switch over the defining tags. readDefineBits can't see that enum, so it compares code against literal 6, 35 and 90. Those decide three things: whether a 32-bit image size (and, for 90, a deblocking u16) comes first, whether the JPEG tables from ctx get merged by cleanJpeg, and whether a zlib alpha plane follows. A wrong literal would quietly mis-parse images. So I'm moving the codes into a shared header under a tag namespace, along with a table that findTag looks up. definesCharacter then reads a flag from that table instead of a separate switch.

A namespace keeps the short names without polluting the swf namespace. The readers file only needs the include and the swapped names, so behaviour must not change. Every value has to carry over exactly, including the out-of-order DefineButton = 7 and DefineButton2 = 34. The handle switch also needs every case renamed. A test should parse DefineBits, DefineBitsJpeg3 with alpha and DefineBitsJpeg4, and check that the character ids recorded in movie.tags are unchanged.